The header and another source file each hand-write a small deleter struct for every libcurl resource: easy handles, header lists, URL handles and curl-allocated strings. The URL and string owners also live only in that other file. Wanted: one uniform way to own these resources, with all the owner types shared from the header so none is defined twice.

Today the header declares EasyDeleter and SlistDeleter. Each is a struct whose call operator forwards to curl_easy_cleanup or curl_slist_free_all, wrapped in the EasyHandle and HeaderList aliases. The other source file repeats the same pattern in UrlDeleter and CurlTextDeleter, for curl_url_cleanup and curl_free, behind local UrlHandle and CurlText aliases. The four structs differ only in which libcurl function they call. I could move the two local structs up into the header as they are, but that keeps four copies of the same boilerplate, and the next resource would need a fifth.

Instead I'll make a single CurlRelease template. It takes the release function as an auto non-type parameter, and its call operator is a template, so it can take whatever pointer type the alias names. All four aliases become unique_ptrs using that deleter, declared in the header, and the local copies in the other file go away. The new header aliases keep the old names, so their users should still compile unchanged, though that is worth checking. A test should check that each alias still calls its own release function. It should also check that a null pointer is never passed to the release function, which unique_ptr already ensures.